The inflection test fixture and the compound test fixture each keep their own copy of the same few dictionary words: Haus, Buch, Kind, Arbeit, Schule and machen. The copies have already drifted apart. The compound fixture spells Haus as "haUs" without a stress mark, while the inflection fixture has "'haUs". These words should be defined once and used by both fixtures, so that a transcription fix applies everywhere and the two suites cannot disagree about basic entries. Each fixture should still list only the words that are its own.

At the moment this fixture builds its FakeLexicon from one flat initializer list. That list mixes the fixture's own words (Frau, Mutter, neu, zwanzig and the rest) with six entries that the compound fixture also writes out. FakeLexicon only has the initializer_list constructor and Add(). Keeping the two lists in sync therefore means editing both by hand, and the stressless "haUs" in the compound fixture shows that this already goes wrong.

I'll put the six shared entries into one static vector next to FakeLexicon and give FakeLexicon a second constructor. It takes that vector first and then an initializer list, and appends the list after the shared entries. I could call Add() in each fixture's constructor instead, or give both fixtures a common base class. Either would move the lexicon out of the plain member initializer and split each fixture's word list across two places. With the new constructor, each fixture stays a single declarative block that starts with the shared words and then gives its own. In this file that means dropping Haus, Buch, Kind, Arbeit, Schule and machen from the list and leaving the other nineteen entries as they are. The compound fixture gets the same treatment.

Some edge cases need care. The shared entries now come first, so the order of entries changes. Lookup is probably by spelling, but I still need to check that nothing depends on position. If a fixture also lists one of the shared words, it ends up with a duplicate entry, so the shared words must not stay in either fixture's own list. The compound tests will now see "'haUs" with its stress mark, so any expectation there that relied on the unstressed form needs a look. No new test is needed. The existing inflection and compound tests should pass unchanged, which confirms the shared words are still found in both fixtures.